Magnetism gets slow as scenes grow. For every body, each tick walks every record to look for magnets. The cost grows with the square of the body count even when magnets only reach a short distance. Large scenes with a few short-range magnets should not pay for pairs that can never interact. Any speed-up must give exactly the same forces as testing every pair. That includes bodies whose centre of mass lies far from their outlines, bodies without fixtures, magnets not yet alive, dead magnets, and the dormant-body wake-up.

Today applyMagnetism takes one record and loops over every entry in bodies. It skips itself, non-magnets, dead records, records without a b2Body and magnets not alive at this frame. It then adds the pull or push of those whose range contains the body's centre, wakes a dormant body in range, and applies the bounded sum at the world centre. Called for every body, that is a full n² scan per tick. Most of it is wasted, because a magnet's range is magnetDistance / 100 world units, usually small next to the scene.

The plan is to split the work. Once per tick, findMagnetNeighbours queries Box2D's broad phase with an AABB around each magnet. The results go into a flat vector of (body, magnet) pairs, which is sorted and deduplicated. magnetForce then uses lower_bound to find the body's pairs and sums over them, and applyMagnetism keeps only the ApplyForce call. I prefer this to a hand-built grid or spatial hash: the world already keeps a dynamic tree, and QueryAABB with a small callback collecting records via getBodyIdFromB2Body is cheap to write. Sorting by (body, magnet) keeps each body's magnets in record order, so the floating-point sum is added in the same order as before and the results should match bit for bit. unique removes the repeats that come from bodies with several fixtures.

The subtle part is what the query box must cover. The test is on the body's world centre, but the broad phase stores fixture boxes, and the centre of mass can sit in empty space between pieces. The centre also jumps to the body origin if the body turns static or kinematic during the walk. So I compute one global reach: the largest sum of a body's combined fixture-AABB diagonal and the distance from its world centre to its origin, over all bodies. I widen every query by range plus reach, around the box spanning the magnet's own centre and origin. This over-approximates, which only costs a few extra pairs, and the exact distance test still runs later.

Other edge cases follow from that. A body with no fixtures, or one that is disabled, is not in the broad phase, so I pair it with every magnet unconditionally. A magnet with a range that is not positive, NaN included, is skipped. If range plus reach is not finite, the margin becomes b2_maxFloat so the box stays valid. Liveness depends on frameSeconds and divider, so isAliveAt stays in magnetForce rather than in the neighbour search. A new isMagnet helper covers the static checks and is reused at force time, in case a magnet changes between search and use. The dormant wake-up stays inside the per-pair loop, so it still fires only in range.

Beyond this file, the header needs declarations for findMagnetNeighbours and magnetForce and a magnetPairs member. Whatever runs the tick must call findMagnetNeighbours before the per-body applyMagnetism calls, probably guarded by hasMagnet; that call site still needs a look. The new code also needs <algorithm> and <cmath>.

The test should build a random scene and set up magnets of both kinds with random ranges and intensities, plus a magnet whose start frame is still ahead and a dead magnet with a huge range. It should include long bodies whose fixtures sit at their ends, each with a short-range magnet just beside its empty centre; giving those magnets maskBits 0 checks that filtering does not hide them from the query. Then it calls findMagnetNeighbours and compares magnetForce for every record against a brute-force sum over all pairs.